When I run the download or batch command with a save folder (`-o DIR`, or the saved one) that does not exist yet, the folder gets created right away, before the series is read. If the command is then refused afterwards, for instance because the series cannot be read or the episode selection is bad, an empty folder is left behind on disk. I want the save folder still checked up front, so a bad path fails before any network work. But it should only be created once the command is actually going to download something.

Right now SaveFolder does three things in one go. It resolves the text (the -o option through PathText, or the saved GBK folder), then calls create_directories on it, then asks FolderWriteProblem whether files can be written there. DownloadCommand calls it before ReadSeriesInto and before the episode filtering loop, and both of those can still end the command. So a failed read or an unknown episode leaves a freshly made, empty directory. That is the whole complaint. Creating the folder is a side effect that happens too early.

I don't want to just move the SaveFolder call to after the read. That would lose the early failure on a bad path, and it is good to fail before any network work. So I'll split the work. CheckedSaveFolder will do everything except create the folder, and MakeSaveFolder will do the create_directories step at the point of commitment. The check has to predict whether the create would succeed without doing it. I walk up from the folder with status() until I reach a path that exists, and stop when has_relative_path() is false, so a root or bare root name ends the loop. If parent_path() comes back empty, which happens for a relative single component, I use "." instead. The existing ancestor must be a directory. If it is the folder itself, I keep the old "it is not a folder" wording. If it is some ancestor, the cause is "Not a directory", which is what create_directories would report. Then FolderWriteProblem runs on that existing ancestor rather than the target, because the target may not exist yet and the ancestor is where the new folder would be made.

Edge cases I'm thinking about. A path whose nearest existing component is a regular file should fail at the check. A read-only parent should fail at the check too. If the folder already exists and is writable, the check passes and MakeSaveFolder is a no-op. The check is not airtight, since something could change between check and create, or permissions on an intermediate directory that still has to be made could differ. That is why MakeSaveFolder keeps its own error and is_directory test and still reports "cannot make the folder". One loss to note: the write check now runs on the ancestor, not on the finished folder, so a folder that is created but turns out not writable is no longer caught before the download. That is probably fine, since the engine will report write failures, but it's worth knowing.

At the call sites, DownloadCommand calls MakeSaveFolder after the episode rows are checked and before SetText and PlanRows, and it returns kExitBadInput on failure just as the check does. BatchCommand has nothing that can refuse between the check and the form setup, so there I chain both calls right away. The batch id validation already runs before the check.

Tests should pin down a few things. First, a download with a missing -o folder and an invalid or unreadable series, or an unknown episode, leaves no directory behind. Second, a successful run creates nested missing folders. Third, -o pointing at a file, or below a file, fails before any read with the right message and exit code. Fourth, a non-writable existing parent fails at the check. Finally, a relative single-name folder in the current directory passes the check, which covers the "." fallback.